The markup escaper that cleans titles and text for XML and HTML export reads Big5 two bytes at a time, and it copies whatever follows a high byte without looking at it. A text with a stray high byte just before "<", "&" or a quote therefore lets that character reach the output unescaped, and the exported file can break. Every special character should come out escaped whatever precedes it, and bytes that form no Big5 character should come out as "?".

Right now EscapeMarkup checks IsLeadByte on the current byte, and if another byte follows, it appends both and skips past the second. It never checks whether that second byte is a real Big5 trail byte. So a high byte followed by "<" copies the "<" as it is, and a crafted title made of a lone high byte and "<script>" comes through unescaped. I'll add a small helper in the anonymous namespace, IsBig5Pair, that accepts a lead byte in 0x81..0xFE and a trail byte in 0x40..0x7E or 0xA1..0xFE. None of the five characters the escaper handles falls in those trail ranges, so a real pair can be copied whole and nothing is lost. When the pair is not valid, the high byte becomes "?" and the loop moves on by one byte only, so the next byte goes through the switch like any other. A high byte at the very end also becomes "?" now. Before, it probably fell through to the switch's default and was copied as it was.

I'm dropping the idea of escaping every trail byte in the switch, because no trail byte of a real character has one of those characters' codes. The header comment for EscapeMarkup needs to say all this. I'll also move the score_symbol include into sorted order. Tests should cover four cases. A high byte followed by "<" comes out as "?&lt;". A valid pair with a trail byte in 0x40..0x7E comes out unchanged. A trailing lone high byte comes out as "?". Ordinary Big5 text comes out untouched.